The order print takes its input as a flat bag of preformatted strings: company name and contact lines, form fields, and line items whose numbers are already text. This duplicates the order form's own model and makes the print drift from it. The print should take the order document the form already holds, and the tests should build their orders that way.

Today PrintOrder and BuildOrderPrint accept an OrderPrintData. It carries compname, address and the other company strings, a fields array mixing entry text with money totals, and OrderPrintLine rows whose no, unitPrice, quantity and amount are all QStrings. Whoever calls it has to format every number first, so the print's view of an order is a second copy of the form's. I am switching the print to take order::OrderDocument. Its company sub-record, entries, numeric amounts and typed OrderLine values are the real data, and BuildOrderPrint can compute each field's text itself through order::FieldText. That keeps number formatting in one place instead of passing strings through as the old struct invites.

This preview test builds its order by hand, so it has to move too. The company name goes under company.name. The single spade line becomes an OrderLine with no = 1, unitPrice 12.5, quantity 1 and amount 12.5 instead of "12.50"-style strings. The other print test's anOrder helper changes the same way, and the order form's print path probably needs a look so it passes its document directly. The preview test should still pin down that the order and item prints both show, now fed from typed values.